Starting a channel that cannot be had leaves the player in a bad state. If the channel request fails, or the server answers without a programme, nothing happens: what was playing has already been dropped, nothing replaces it, and nobody is told. A programme that fails shows a toast, but callers still cannot learn why. A programme with no songs quietly does nothing. I want a refused channel start to hand back what was playing before, callers of both entry points to be able to hear the reason in words, and an empty programme to say so at once.

Today `playChannel` sets `isClickPlayChannel_`, calls `beginStart(false, channelId, ...)` and sends a `PlayChannelRequest` with only an `onRequestFinished` handler. That handler plays the programme if `programmeOf` finds one and otherwise returns silently. There is no `onRequestFailed` at all. So a network error or a bad `err` leaves the controller already pointed at the new channel, probably with the old playback stopped by `beginStart`, and nothing follows. `playProgram(programId, ...)` does toast `kProgrammeFailedToast` in both paths, but it has no way to pass the reason to whoever asked.

For the channel case I take a snapshot before `beginStart` runs: `isPlaying_`, `isClickPlayChannel_`, the pane's channel and programme ids, and `playFromChannelId_`. I keep these in a small `Resumable` struct. On refusal, `resume` puts each value back except `isPlaying_`. If something was playing and an `audioPlayer_` still exists, it calls `playAnything()`. Whether `beginStart` releases the audio player needs a look. If it does, `resume` restores the state but cannot restart the sound.

I could copy the body into both request callbacks, or keep the success-only handler and add a separate failure lambda, as `playProgram` does now. Instead I route both callbacks through one `answered` lambda that takes the request and an optional error. The finished path passes `nullptr`, and the failed path passes its error and never consults `programmeOf`. This keeps the generation check, the restore and the reporting in one place.

The reason goes to a new optional `refused` callback on both `playChannel` and `playProgram`. It defaults to empty, so existing callers compile unchanged. `refusalOf` words the reason as the end of a sentence, so the caller can write its own opening. An error gives its `description()`. An `err` string other than `kErrOk` gives "the server answered" plus that string. Otherwise it gives "the server sent no programme". `getString` may return null, so that case needs a guard. `playProgram` keeps its toast and also calls `refused` in both paths. It does not snapshot or resume anything; only the channel entry point promises that the old playback goes on. The header comments have to say this for each entry point.

Edge cases: the existing `start != startGeneration_` check also has to cover `refused`. A start that was superseded must neither restore stale state nor report. The weak pointer stays, so a controller that is gone does nothing. In `playWithModel`, the old guard `!playNow || !selectedSong_` returned silently. I split it: without `playNow` it still returns quietly. With `playNow` and no selected song it shows `kEmptyListToast`, because otherwise the user learns of the empty list only at the next press of play. Neither `play()` nor `addListenProgram` runs in that case.

Tests should pin down five things. First, a failed channel request calls `refused` with the error's description and restores the pane's channel and programme ids, `isClickPlayChannel_` and `playFromChannelId_`. It also resumes playing when playback was on before. Second, a finished channel answer with a non-ok `err` reports "the server answered" plus that `err`, and an ok answer without a programme reports "the server sent no programme". Third, an answer that arrives after a newer start does nothing. Fourth, `playProgram` failures both toast and call `refused`. Fifth, an empty programme with `playNow` toasts the empty-list text and logs no listen history.